When a game has started but has not yet sent any graphics task, the window stops being shown. This happens while the game's start is still loading, or while it waits for a box of its own and may never send a task. The UI, including the quit question, never appears, so the user cannot see or leave it. The screen should behave as it already does when the game's display lists are skipped: each screen update presents the UI, one present at a time, without the VI thread ever waiting on the present thread.

Today `KovaContext::update_screen` forces a present in two cases. The first is when no game is started. The second is when `listsSkipped` is set and the previous present has already been shown. `listsSkipped` starts false, and only `send_display_list` writes it, storing whether the current GBI is null or of the `Unsupported` family. A started game that has not sent a task yet therefore counts as a game that draws. In the present-early mode only drawn frames present, so nothing reaches the screen until the first graphics task arrives. If that task never comes, for example because the start waits on one of its boxes, the window is never shown again.

The underlying condition is "the started game draws nothing". A skipped list is one way to get there, and having no task yet is another. The simplest fix is to make the flag mean exactly that, and to start it out true. I'll rename it to `gameDrawsNothing` so the name fits the wider meaning, and update its comment and the comment in `update_screen`. The first supported task then clears it, and an unsupported one keeps it set, through the same store in `send_display_list`. I could add a second flag for "no task seen yet" and OR the two together. That adds another cross-thread atomic for no gain, because both cases call for the same pacing: present only once the previous present has been shown. I keep that pacing as it is, so the VI thread, whose retraces pace the game and its sound, still never blocks.

There are edge cases to check. The flag is only ever set by `send_display_list`, so if a context could outlive one game and serve another, it would carry over the previous game's value. I should check whether a context is created per game or whether the flag needs resetting when a game starts. The first `update_screen` after startup, with no present shown yet, also needs care. The forced path compares `getPresentedId()` against the last submitted `presentId`, so a test should first wait until the last present has been shown before expecting the next update to submit one.

The existing test `WithoutAGameEveryScreenUpdatePresentsAndDrawsTheUi` starts by asserting that two screen updates with a started game publish nothing. That check sends no task, so it now contradicts the new behaviour and has to go. Without it the test has no reason to toggle the game-started query, so `g_game_running` can become a lambda returning false. I'll leave a note that a game which actually draws only presents its drawn frames, not on every VI tick, and that the picture test covers that case.

The second test, which I'll rename to `WhileTheStartedGameDrawsNothingTheScreenPresentsOneAtATime`, should cover both conditions with the same expectations. I'll move the checks into a lambda. It waits until the last submitted present is shown, then checks that one update submits exactly one more present. Over 50 further updates it checks that the submitted id never runs more than one ahead of the presented id. Finally it waits again and checks that the next update submits one more. I'll run that lambda once before any task is sent, then again after sending a task with an unknown microcode, using `SCOPED_TRACE` to tell the two failures apart.

The wait has a 10-second deadline, followed by an `ASSERT_EQ` with a message saying the present thread never showed the last present. Inside the lambda, that assert only returns from the lambda, which is acceptable here, because the failure is still recorded and the trace identifies the phase.